When the tool is interrupted, its exit status does not follow the shell convention of 128 plus the signal number: SIGINT currently yields a dedicated interrupted code. Scripts expect 130 for Ctrl-C and 143 for SIGTERM, consistently on every exit path.

Today, when a second signal arrives, the watcher thread in SignalWatcher::Run restores the terminal under the mutex and calls _exit. It passes kExitInterrupted for SIGINT and 128 + sig for anything else, so SIGINT and SIGTERM are reported inconsistently. I want the forced exit to use 128 + sig uniformly. I am also adding an ExitCode() accessor so the ordinary, cooperative exit path can report the same number: 0 before any signal, otherwise 128 + signal, which gives 130 for SIGINT and 143 for SIGTERM.

I am also dropping ExitNow and its declaration. It flushed stdout and stderr and then called _exit, working around long-poll workers whose stop can block. Any callers still need to be found and moved to a normal return of the right code. Whether kExitInterrupted has remaining uses also needs a look. Tests should check that the status is 130 after SIGINT and 143 after SIGTERM, on both the cooperative path and the forced second-signal path.